The initializer of the king attack weight table is wrapped at an awkward width (11 values, then 11, then 10), which makes it inconsistent with the project's formatting style. Reflow it to match the configured line width. The 32 values must stay exactly the same.

kingAttackWeight holds 32 values, from 0 up to 933, indexed by accumulated attack units around a king. Its initializer is currently split across three lines of 11, 11 and 10 entries. That split probably reflects an older, narrower column limit, so the formatter now reflows the declaration whenever someone touches this file. The result is noisy unrelated churn.

I'm rewrapping it into two rows of 16 values each, which is what the wider limit produces and which also reads as two clean halves of the table. Adding a clang-format off guard is the alternative, but it would freeze an arbitrary layout. Hand-tuning widths elsewhere is unnecessary. The risk is dropping or reordering a number while reflowing. I'll compare the sequence value by value, confirm the count stays at 32, and expect bench node counts to stay identical, since evaluation must not change. Other files may also need the same reformatting pass.